The DBF test support header carries its own scratch folder, plus Slurp and Spit file helpers. Other test suites have near-identical copies of these helpers, and the DBF oracle test runs Python through its own popen pipe. The temp-folder and file-reading code should be written once and shared by the test suites. That keeps the copies from drifting apart and makes the test headers shorter.

The header defines Folder, which builds a temp directory with mkdtemp under platform::TempFolder(). It removes the directory with std::filesystem::remove_all in its destructor and offers File(name) and Entries(), a count from directory_iterator. The header also has inline Slurp and Spit built on ifstream/ofstream. The report tests keep a separate ScratchDir with a similar File() method, so the same logic lives in more than one place. I will move it into a shared support header, probably named support_files.h. Folder then becomes a thin subclass of testfiles::ScratchDir that keeps Entries() through a shared CountEntries(Path()). Slurp and Spit are re-exported with using-declarations, so existing callers in the DBF tests compile unchanged. Once the filesystem, fstream and sstream code has moved, those includes can go.

Subclassing keeps the Folder name and Entries(), which the DBF tests already use, so they need no rewrite. The oracle test then calls a shared Python runner and no longer writes its own script file into the folder. That runner still needs a look to confirm it passes its arguments the way the old command line did. A test should confirm that Entries() still counts a fresh folder as empty and that Slurp/Spit round-trip binary bytes exactly.